Audio tests pick their output mode (loopback or a forced failure) by setting a global, and most never put it back. The choice then leaks into whichever test runs next, and an output that an earlier test already opened on another mode may stay in use. Each audio test should get the output it asks for and leave the default in place afterward, whatever the test order.

In this file, three sound-device tests call AudioSetOpenMode with Loopback and then EnsureSoundDevice, with nothing afterward that restores the mode. Elsewhere some tests set Fail and leave it set. SoundAudit is the only place that puts Default back by hand. A mode that has been set only matters when the output is next opened. The editor sound fixture's comment says an earlier case may already have opened it on the default device, so setting the mode alone does not guarantee the test gets what it chose. I want one shared test helper in audiotest for choosing the output and a matching reset, and every audio test should use them instead of calling AudioSetOpenMode directly.

In this file the change is just swapping the three calls for ChooseAudioOutput. This file has a using directive for the audiotest namespace, so no qualifier is needed. The fixtures in other files call ResetAudioOutput in TearDown. Whether the plain TEST cases here and the Fail cases also need a reset, or whether the chooser alone copes with leftover state, still needs a look. I still need to confirm whether ChooseAudioOutput closes an already-open device. Tests should check that a Fail case sees no device even after a Loopback case has opened one, and that the loopback cases pass in any order.